The include block in the editor main form source file is out of alphabetical order, because the parser repository header sits among the base and editor headers. The single-statement `if` in `UseMcuBasicParser` also does not match the project's one-line formatting style. Both need tidying so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting pass and nothing more. The includes after the form's own header are meant to be sorted, but `app/TParserRepository.h` currently comes after `base/FileUtils.h`, so the `app/` group is split. I move it up with the other `app/` headers, between `app/TEventLog.h` and `app/TextConversion.h`. That is where it belongs if the sort compares case-sensitively, since "TP" sorts before "Te". The placement should match whatever sort order the configured formatter applies. Each header should already be self-contained, so reordering ought to be harmless. If the build breaks, that points to a hidden include dependency worth fixing on its own.

In `UseMcuBasicParser`, the `if (first)` guard calling `ApplyEditorSettings()` spans two lines. I join it onto one line, the way the formatter's short-if setting seems to want. The logic stays the same: `first` is true only when a parser exists and `m_lexipad1->Parser(1)` differs from it, and settings are reapplied only in that case. No test is needed. A build plus a formatter check confirming the file comes out unchanged is enough.